Deleting an item permanently only answers "gone or not", and that is not enough. When something stays behind, the caller can't tell the user why: permission, busy, not empty, or a mount point inside the tree. When the item had already vanished before its turn, the caller still counts its size as freed. A mount inside the tree that sits on the same device, such as a bind mount, is not noticed and gets emptied. Removal should report whether the item was removed, was already gone, or was kept, and for what reason. It should leave every mount point alone.

Today `removeAll` trims the path, opens the parent and does one `fstatat`. It then either unlinks the item or hands the folder to `Deletion`, and at the end it checks whether the name still exists. Inside `Deletion`, each entry that cannot go is put into its frame's `kept` set with no record of why. Errors such as a failed `fstat` in `run`, a failed `fdopendir`, or an identity mismatch in `push` are simply swallowed. Mounts are caught only by comparing `st_dev` with `device_`, which is taken from the top folder. A bind mount from the same file system passes that test and is descended into.

The fix has two parts. First, mounts are detected by asking whether an entry is a mount root, whatever its device. That goes through `FolderFd::statEntry`, which takes the folder fd, the name and the folder's device, fills the stat and returns an error code. It replaces the bare `fstatat`, both in `deleteEntry` and for the item itself. Second, `Deletion` keeps one `reason_`. Every place that inserts into `kept`, except the mount point case, now goes through a `keep` helper that maps the errno with `failReasonOf`; a zero errno is treated as `EIO` so nothing records "no reason". When several reasons meet, `worse` keeps the first one, except that `MountInside` always wins. Otherwise the "not empty" that a mount causes in every ancestor would hide the real cause. I save errno into a local before any `close` or `unlinkat` that could overwrite it, in the rmdir retry path, after `fdopendir`, and after `openat`. In the unreadable-folder case the reason reported is the open error, not the rmdir's "not empty".

Rather than change `removeAll`'s signature everywhere, I split it. `removeAt(folderFd, name)` works on an already open folder. It rejects empty names, ".", ".." and anything with a slash, and it returns a `Result` with an `Outcome` of `Removed`, `WasGone` or `Kept` plus a `FailReason`. `removeItem(path)` does the path parsing and parent opening, then calls it. `removeAll` stays as a thin wrapper that returns `removeItem(path).gone()`, so existing callers keep working. Having a fd-based entry point also lets the Trash code delete entries relative to a folder it already holds. `removeAt` decides the outcome with a final `fstatat`: if the name is really gone it reports `Removed` even if some error happened on the way. If it is still there without a recorded reason, it reports `Other`.

There are edge cases to keep straight. If the item is itself a mount point, it is `Kept` with `MountInside` before anything is touched. An `ENOENT` on the first stat means `WasGone`, and so does a failure to open the parent when the path has vanished. Otherwise the parent's open error becomes the reason. `abandon` now records `EBUSY`, because the tree changed under us. `device_` goes away, since each frame already carries its own device for `statEntry`.

Callers have to follow. The removal loop should count freed bytes only on `Removed` and log `failReasonText` for anything not gone. `Trash::deleteEntry` should return the same `Result`. Its tests, which currently expect a bool, need `.gone()`. The admin retry path probably wants the folder's identity as well.

Tests should pin down several things. A bind mount inside a tree is kept, and the tree reports `MountInside` rather than a generic reason. A path that has already disappeared yields `WasGone`, not `Removed`. A protected entry gives a permission-type reason. Bad names are refused with `Other`. `removeAll` still returns true exactly when the item ends up gone.